Arcs whose coordinates approach the ends of the machine's internal length range are cut wrongly. An arc close to the origin, but with its centre far off near the edge of that range, comes out with a wrong radius and wrong points instead of following its true circle. Ends, centres or points beyond the range are silently clamped to its edge instead of being refused. Wanted: such arcs are cut correctly as long as everything fits the range. Otherwise they are refused before anything moves, with a clear error stating the allowed length range in mm.

The arc code works on the unit grid through a small helper, Units, which today returns an int from CUnitConverter::GetInt. The converter saturates: anything past the 32-bit range comes back as the int maximum or minimum. The code then subtracts these values in int. It does so for the radius in centre mode (Units(cu) - Units(su), likewise for v), for the excess of the end beyond the circle in the outside lambda, and for the ahead distance in the walk loop. A length near one end minus a length near the other does not fit 32 bits. With a centre near -214748 mm and a start near the origin the difference already overflows, like the general case. Saturated inputs also make the result plainly wrong rather than merely imprecise.

There are two separate faults. The first is the arithmetic: the difference of two valid unit values needs more than the unit's own 32 bits. I will make Units return qint64 via CUnitConverter::GetLong, which keeps the same truncation onto the 0.0001 mm grid, so the quantisation the walk relies on does not change. Then excess, ahead and behind become qint64. The radius difference is passed to GetDouble as long, which holds it on 64-bit builds. I prefer this to dropping to plain doubles, because the walk's comparisons against Units(h) are meant to be on the grid, and doubles would shift the stopping condition.

The second fault is out-of-range input, which widening cannot fix, because GetLong still clamps. I want a plain check that a length fits the range: CUnitConverter::InRange. It must be false for NaN and infinity, not only for large magnitudes. After ParseArc has settled the end and centre, and in radius mode the centre derived from R, I check all three coordinates of both points. This catches a helix whose Z end lies beyond the range, and an R word large enough to push the centre out. The failure sets a fixed message built from CUnitConverter::MAX_LENGTH with four decimals, exposed beside ArcTooSmallMsg so tests and callers can compare against it.

Checking only end and centre is not enough. A circle starting at 214000 mm with a 700 mm offset to its centre has both inside the range, yet it runs past the edge. I do not want to refuse an arc because its full circle would leave the range, though. The near-origin arc with a far centre must still be cut, and its circle obviously reaches far beyond. So after GeneratePoints has appended the end point, I scan every generated u and v and refuse if any of them lies outside. The normal axis only moves between start and end, and the end is already checked.

Axis moves probably need the same treatment elsewhere. MoveAbs, MoveRel and SetAxisMovParams should refuse a target beyond the range with an axis-specific message instead of clamping. The relative move should check current position plus offset.

Tests should pin down several cases. The near-range arc G2 X2 Y1 I1 J-214749 from (0,1) yields 20 points, all within 0.0002 of y=1, ending at (2,1). J-214750 is refused. So are an end at X300000, a circle running past the edge, an R300000 centre, and a helix Z of -300000, all with the exact range message. The converter tests should cover InRange at the largest length, one unit beyond, infinity and NaN.